The headless window system used in tests always shows one framebuffer pixel as one window pixel. The SDL backend is gaining a display scale for high-density screens, so the test double should be able to run at the same scale. Otherwise nothing can check the scaled paths: presenting, pointer coordinates, expose areas and drag-area hit testing. The headless system should accept a scale from 1 to 4 when it is constructed, with 1 as the default. At a larger scale, each framebuffer pixel should show as a square block of that many screen pixels.

Today HeadlessWindowSystem has a defaulted constructor and treats the window and its framebuffer as the same size. CreateWindow and SetWindowBounds size the shown surface straight from the bounds' width and height, clamped through Side. Present copies the dirty rows one to one, after cutting them down to the part the framebuffer and the shown surface share. MouseEvent passes x and y through unchanged, Expose passes the area through, and IsDragArea hands its point straight to the window's query. That only works while one framebuffer pixel is one screen pixel.

The contract I'm following puts window sizes, event coordinates, expose areas, drag-area query points and presented areas in framebuffer pixels. Window positions and the cursor stay in screen pixels. The headless system models a screen, so the surface it shows is screen-sized. The shown surface becomes bounds width and height times the scale. Synthetic input arrives in the window's screen pixels and has to be converted to framebuffer pixels before it reaches the app. That conversion goes through the shared ToFramebuffer helper in WindowScale.h, so the SDL backend and this one divide the same way. Expose is called with screen pixels and emits a framebuffer area through FramebufferArea, which presumably rounds outward so a partly exposed block is still repainted. At scale 1 I pass the area through unchanged, which keeps the old behaviour exact. The cursor position stays in screen pixels: MouseEvent still adds the raw x and y to the window's left and top.

For Present, the clip limit has to be in framebuffer coordinates. It becomes the framebuffer's bounds intersected with the shown surface's width and height divided by the scale. At scale 1 I keep the plain row copy. Above 1 I call ScaleUp with the rectangle, the scale, a destination at row top·scale and column left·scale, and the shown surface's stride in bytes. That reuses the replication code from WindowScale.h instead of writing a second block-fill loop here. I could have scaled the whole framebuffer on every present, but copying only the dirty rectangles is the point of the dirty region. PresentedPixels now counts screen pixels written, the area times scale squared, and the header comment has to say so.

For edge cases, the constructor clamps the scale into the range from MinWindowScale to MaxWindowScale, so a 0 or a negative value cannot produce a zero-sized or inverted surface. Bounds times scale can exceed the 32-bit range. Side already takes a 64-bit extent and clamps it, so I multiply before calling Side. Integer division of the shown size by the scale is exact, because the shown size is always a product of the scale, except where Side has clamped a huge window. There the limit simply rounds down, which keeps the writes inside the surface.

The header needs the new explicit constructor taking a scale with default 1, a Scale() accessor, the FScale member, and updated comments on synthetic input, Presented and PresentedPixels. Existing tests that construct the system with no argument keep the old meaning.

Tests should pin several things down at scale 2 or 3. Presenting a single dirty pixel should fill exactly one scale-by-scale block at the scaled offset, and PresentedPixels should grow by scale squared. A MouseDown at screen (5,5) should arrive at (2,2) with scale 2, and CursorPos should still report the screen position. An expose of one screen pixel should yield a framebuffer area covering that pixel. A drag-area query should receive the converted point. Scale 1 should behave exactly as before, and out-of-range scales should clamp.